When a mirror publishes a new version while an update is downloading, files already listed keep their names but change content. They then fail their checksum or vanish, and the update fails. The updater should notice the newer list and start over once instead of failing.

Today file_fetch_t takes a checker and a patches flag, and its per-file fetch asks the zone's mirrors in turn, with any failure simply propagating. Because files keep their names across versions, a bad checksum or a missing entry at the server the zone's list came from can just mean that server published a newer list meanwhile. So the fetcher needs to know whether it should re-read that list on such failures. I'm adding a recheck_lists constructor argument, defaulting to false so other callers keep today's behaviour. When it is set and the error is EC_BAD_CHECKSUM or EC_NO_SUCH_ENTRY, the fetcher calls zone_t::check_republished, which throws list_republished_t if the stamp moved on, and otherwise the original error is rethrown.

The flag must be on only for the first pass. updater_t::update catches list_republished_t and runs a second pass with recheck off, so a mirror that keeps republishing cannot cause a loop. A failed re-read leaves the original failure in place. Tests should cover a checksum failure after republication triggering exactly one restart, and a server other than the list server never triggering a recheck.